Every formula cell is copied into a local buffer with a NUL added before it is evaluated, even when its tokens are already cached. On top of that, an evaluator made for a solver starts with an empty token cache, so it rescans formulas its owning evaluator has already scanned. The length-taking evaluate call should accept a cell's stored formula text as it is, with or without a NUL after it. It should still reject text longer than the capacity as a syntax error. A solver's evaluator should reuse the tokens its owner already holds.

Right now `Evaluate(text, length, ...)` assumes a NUL follows the text. It calls `scannedFormulas.Find`, and that can note or scan the text, and the scanner reads up to a NUL. So `EvaluateCell` checks the length against `kFormulaTextCapacity` itself, sets `kEvalStatusSyntax` when the text is too long, and otherwise memcpy's the text into a stack buffer and terminates it. That copy happens on every evaluation, hits included. The NUL-terminated overload just forwards with `strlen`.

The cache can answer a pure lookup without any NUL: hashing and matching use the length. So I want a const `FindKept` on `ScannedFormulaCache` that looks at the table and never notes or scans. I'll pull the probe loop out of `Find` into `SlotOf` so both share it. In the evaluator, a `FindScanned` helper tries our own cache first, then the owner's cache when `ownersFormulas` is set. Only when the caller promises a NUL does it fall back to `Find`, which may scan. The length overload checks capacity, tries the kept lookups on the raw text, and makes the terminated copy only on a miss, then calls `Find` on the copy. Splitting out `EvaluateScanned` and `EvaluateText` keeps the token-stream and text-stream paths in one place each. `EvaluateCell` then shrinks to a single call.

I leave the owner's cache read only and don't copy its entries into ours. Its entries change only when the owner evaluates a formula itself, and by then the solver's evaluator is gone, so holding a const pointer is enough. I still need to find where a solver builds its evaluator and set `ownersFormulas` there. The constructor defaults it to null, and nothing in this file sets it.

Edge cases. Over-capacity text now takes `EvaluateText(nullptr, ...)` after `ResetForFormula`. That sets the syntax status and parses an empty stream, which should match the old early return of kind 0, though I should confirm the result. A miss on non-terminated text scans a stack copy. That is probably fine because the entry keeps its own text, but I should check that `scanned.text` doesn't point at the caller's buffer. The NUL overload also gains the owner lookup. `Find`'s result stays valid only until the next call, and since we consume it right away that holds. The header comment on the length overload needs updating to say a NUL is optional and over-long text can't be evaluated.

Tests should cover a formula whose stored bytes are followed by more non-NUL characters: it must evaluate exactly as the terminated form, on both a first (scanning) call and a cached call. Text one byte over the capacity must give the syntax status. A solver evaluator with `ownersFormulas` set must pick up the owner's kept tokens and leave the owner's cache unchanged.